Two sheet-command tests repeat the same setup and the same checks almost line for line. ASheetCommandWaitsForAnEditThatIsRefused and TypedTextIsTakenInOrTheCommandWaits each build a four-sheet session, record refusal messages, show sheet B with the cursor in A2, and then run six identical expectations on a command held back by a refused entry. The tests should share that setup and those checks so both state the same thing the same way. A later change to what "the command waited" means should then be made in one place. What the tests check must not change.

Right now both tests build their world inline. Each makes a SessionHarness over fourSheets() and a FakeWindow, keeps a vector of refusal strings, and points showRefusal at a lambda that appends to it. Each then calls selectSheet(1) and setCursor(1, 0, false, false). After running the command, both check the same six things: exactly one refusal, no window shown, an unchanged workbook, sheetIndex still 1, an edit still open, and its text equal to the refused text. The only difference is the label streamed into each failure, c.name in one test and a composed holder-plus-command name in the other.

The duplication matters because these six assertions define "the command waited for the refused edit". If that definition changes, for example by also checking the cursor, the two copies can drift apart without anyone noticing. So I want one fixture-like struct that owns the harness, the window and the refusals, and does the setup in its constructor. It will also have a const member that runs the six checks given the workbook before the command, the refused text, and a name for messages.

I'm not using a gtest TEST_F fixture. Both tests loop over cases and need a fresh session for each iteration, and a TEST_F fixture is constructed once per test. A plain struct built inside the loop gives a clean state per case at almost no cost. The struct should be named for the situation it sets up, typing on sheet B, and its comment should describe that state. The checking method's comment should spell out what waiting means, so the definition sits in one place.

One detail is the showRefusal lambda. It used to capture the local vector by reference. Inside the struct it captures this and pushes into the member. That works only if the struct is not copied or moved after construction, because a copy would leave the callback pointing at the old object. In both loops it is created directly as a local and never copied, so this is fine. I'll declare the window and refusals as default-initialized members. The harness is initialized in place with fourSheets(), and members are constructed before the constructor body runs, so the callback is set on a live session. The check method is const, and it reads h.session through const access. That needs sheetIndex, workbook and editing to be callable on a const session; I expect they are, but I'll confirm when compiling.

In the first test, the loop body becomes: build the struct, take a reference to its session, begin editing with the refused text, snapshot the workbook, run the command against the struct's window, then call the shared check. In the second test I'll bind a reference named h to the struct's harness so the switch over holder states can stay as it is. Only three further spots need touching: the command's run call now takes typing.window, the refused branch calls the shared check before continue, and the success path's check that no refusals were recorded reads the struct's refusals member.

Behaviour has to stay the same. Both tests should pass exactly as before, with the same per-case names in their failure messages. The shared check keeps ASSERT_TRUE on editing() before dereferencing it. An ASSERT inside a void helper only returns from that helper, so the test goes on to the next case, where before it ended the whole test. Nothing new is pinned down here; the point is that one definition of "waited" now covers both tests.